Today, when the numbers left over from 1 to n are too many to hold, remainder raises its own message naming n. It decides this with its own "fits in memory" test. Combinations and fts already raise the runtime's standard out-of-memory error, checked against the shared result budget. Remainder should work the same way, so that callers meet one consistent error everywhere.

Right now remainder works out n as floor(novars), or 0 when novars is below 1. It collects the entries of r that are present among 1..n and computes how many numbers remain. It then checks that count with fitsInMemory from capacity.h. On failure it calls raiseTooMany, which builds a message with an ostringstream ("The numbers remaining from 1 to n are too many to hold in memory.") and hands it to rt::raise. The combinations and fts code now rely on rt::requireResultSize from rt/Budget.h, so this file is the odd one out.

I'll swap the check for rt::requireResultSize(remaining), still done before the 1 x remaining matrix is allocated. That lets me drop raiseTooMany and the capacity.h, rt/Error.h and sstream includes. The default per-element size should be right for a row of doubles, but I should confirm the signature. Any test that expects the old remainder message has to change to "Run-time Error: Out of memory.", the way the combntns test did. A test should check that a huge novars with an empty r gives exactly that error, and that small inputs still return the ascending missing numbers.